When `export --all` hits a directory on the disk that cannot be listed, or a volume that cannot be set up, the manifest says nothing about it. It can even claim the export is complete. The manifest should name the places it could not reach and mark the export incomplete, so nobody trusts a silently partial export.

Today `writeManifest` takes the disk and the options as separate arguments. It starts `complete` as true and only lets the recordings' own reports lower it. A recording that was never found because its directory could not be listed therefore leaves no trace. Nothing in the manifest reveals the gap. Rather than add a third loose parameter, I'm bundling disk, options and a list of unreachable places into one `ManifestScope`: together they describe what the export covered. The writer emits an `unreachable` array, empty when nothing was missed. It seeds `complete` from whether that list is empty.

The caller in `exportWholeDisk` has to collect those places while walking the disk and pass them along. It probably builds an `unlisted` list during the walk, which still needs checking. Since I'm touching that function, I'll move the output-finishing loop into a helper so the call reads cleanly. A test should make a directory such as `/record/day2` unreadable and then check four things: the exit code is 1, the path appears in the output and in `unreachable`, `complete` is false, and the recordings that were still reachable come out complete.